The CAP panel can only be filled by hand today: the operator types the EAS header, pastes the English and Spanish text, sets must-carry, and picks WAV files for the audio. An IPAWS CAP message already holds all of this, including its own audio, which is often MP3. The operator should be able to load a CAP XML file into the panel and then send what it filled. A message that is not a live alert should prompt the same question the command-line send asks. An unreadable message should be refused and leave the panel untouched.

Right now the panel is filled only by hand. The click_select_cap_audio handler takes a WAV path, or asks for one through choose_open_file. It sets the audio section to the EAS one so the two-minute limit applies, converts the file with select_audio_file, and copies the raw output to cap_eng_audio.raw or cap_span_audio.raw beside the program, which is where "Send CAP Alert" reads it. The command-line send path already reads CAP messages with read_cap_message and checks live(). It builds its "not a live alert" wording inline and asks whether to send anyway.

I'll add click_load_cap_message, with an optional path so tests can skip the dialog. An empty dialog result returns false. A read failure shows an error naming the file and the reader's error text. A message that isn't live asks a yes/no question, and a "no" returns false before any field is touched. On success it sets edit_cap_header from eas_header using the panel's call sign, fills both memos and the must-carry box, and installs the message's audio.

Two pieces need to be shared. The question text moves into CapMessage::not_live_question, so the panel and the CLI can't drift apart. The CLI dry run prints only its first line. The audio tail of click_select_cap_audio becomes a helper that copies the converted raw beside the program and writes the shown name into the field, or clears the field when conversion or the copy fails. The CAP audio can be embedded data with a MIME type. I write that data into a QTemporaryDir with an mp3 or wav extension chosen from the MIME and convert it without the WAV-only checks. Each loaded file then replaces both language slots, so audio left from an earlier alert is cleared rather than sent with this one.

Edge cases to cover:
- A cancelled dialog.
- A declined question.
- A Cancel message with no info block, which the reader refuses with "Cancel message without an <info> block".
- A Test-status message that is accepted once the operator answers yes.

In every refused case the header must stay exactly as it was.

The tests should cover both paths. For the success path:
- Load the McDuffie LAE sample through the queued dialog answer.
- Check the header is "ZCZC-CIV-LAE-013189+0200-0301958-CAP_TEST-" and that no question was asked.
- Send, and check the header bytes in the unit's first record at offset 24 + 8.
- Load the Quebradillas RMT sample and check the English audio field reads "(from ipaws-quebradillas-pr-rmt-audio.xml)", the text starts with "This is an RMT", and the Spanish audio field is empty.

For the refusal path:
- Copy the LAE sample with status rewritten to Test.
- Check the question text, the "CAP Alert" title on the error, the unchanged header, and that the file loads after a queued yes.